Popup menus can only open at the pointer. The menu command should take an optional "at" position so callers can place a menu at a given point. The document-commit hook should return the document's id and its script together, not just the script. This file is probably a test or instrumentation wrapper. It has to keep compiling and forwarding against both new interfaces.

This file wraps native views and windows to record marks. In watch, the wrapper around document_committed calls the previous hook if there is one and otherwise returns an empty std::string. MarkingWindow::popup_menu forwards a menu, its checks and the activation callback to the inner window. The native interfaces are changing in two ways. document_committed now returns a DocumentIdentity, which carries the document id and the script. popup_menu gains a std::optional<PhysicalPosition> "at", which the menu command parses from an optional argument. This wrapper has to follow both signatures or it stops compiling and overriding.

The fallback when no hook is set becomes a default DocumentIdentity, where both fields empty means none. popup_menu passes "at" straight through and does not read it, so that a nullopt stays "at the pointer" and a given position reaches the backend unchanged. A test should check two things: a popup opened through this wrapper reaches the memory backend's last_popup_at with the same value, and the committed mark still fires when the inner hook is empty.